In the Impuls indicator dialog, the FastEMA, SlowEMA and Signal fields can show numbers the indicator never uses. Impuls computes its histogram with copies of its MACD_Fast, MACD_Slow and MACD_Signal periods, so whatever is typed into those copy fields is silently replaced. The dialog still shows the typed value, and the chart disagrees with it. After a change is applied, each field, and its tooltip, should show the period the indicator actually computed with. Users then see what drives the chart, and a changed MACD_ period shows up in its copy.

When the dialog applies a change, slotAccept writes the field values into the layer, sets the colours and runs init and start, then emits refresh. Nothing reads the parameters back afterwards. For most indicators that is fine, because a parameter keeps the value it was given. Impuls is different: while it computes, it sets FastEMA, SlowEMA and Signal from its own MACD_ periods. The layer ends up holding a value the field never shows, so the dialog and the chart disagree. Typing 5.5 into MACD_Fast makes Impuls compute with 6, yet the FastEMA field keeps its old number.

I could special-case Impuls in the dialog, but the dialog should not know which parameters an indicator derives from others. The general fix is to do this after start: for every parameter field, ask the layer for the value it actually used and show that if it differs. I compare as float, because the layer stores floats and the spin box holds a double, and a plain double comparison would flag rounding noise as a change. I only write the value back when it lies between the field's minimum and maximum. A field should never be pushed outside its own range, and setValue would clamp it anyway. The write happens under a QSignalBlocker so that setting the value does not fire the field's change handling and start another apply. The tooltip is refreshed with textFromValue, so it matches the shown text.

Fields are rounded to whole numbers, so the edge cases are typed fractions and out-of-range typing. MACD_Fast at 5.5 should show 6 in FastEMA, and MACD_Slow at 40.5 should show 41 in SlowEMA. Typing 5.5 or 0 directly into FastEMA or Signal should be undone: the field goes back to what the MACD_ period gives, 14 and 9 here.

I pin this with a new data-driven test. It builds an Impuls layer on a wavy reader, opens the dialog and types into one field. It then checks three things on the copy field: its text, its tooltip, and the layer's stored parameter. Each must equal the expected shown value.

This breaks an existing assumption in the whole-number tests. Those rows type or store a value in each whole-number parameter and expect it to stick. For Impuls's FastEMA, SlowEMA and Signal the value will no longer stick, so their data rows skip Impuls parameters whose names have no underscore; the MACD_ ones are still covered. In the test that lists each whole-number field with its minimum, both sides now go through qint64 before formatting. The minimum is a double on the field side, and probably not an integer on the data side either, so this keeps both strings in whole-number form.

I also want to make the long-number field test sturdier. Today it works out where the text starts from the cursor rectangle minus a font-metrics width. That depends on how the cursor rect and the advance widths line up, which is fragile. I will ask the line edit directly which character sits just inside the left edge of its content area and require it to be the first one. The failure message will then show the text from where it actually starts.